Several source files each carry their own private helper for stripping blanks from text: one strips leading blanks, one strips trailing blanks, one strips both. The copies are nearly identical, and they already differ in small ways in signature and style. The paste-import code is one of them: it checks category, account, keyword and person fields against the lists, and stores them. The same trimming should come from one shared place, so a fix or change applies everywhere and the files stop drifting apart. Behaviour of the paste import must not change.

Today this file defines two helpers in its anonymous namespace. ohneFührendeBlanks skips ASCII spaces from the front. ohneRandblanks skips them from both ends. In kopiertextLesen, every field that must match a list uses the fully trimmed form for the lookup: category, account, target account, keyword and person. The stored value only has leading blanks removed, and that covers category, accounts, keyword, the two extra fields and person. The luxury text is compared to "Notwendigkeit", "Standard" and "Luxus" after only leading blanks are stripped.

The same two routines are copied elsewhere. The search dialog, the search logic and the text import each have their own leading or trailing variant. The import-text namespace has its own ohneRandblanks. The shared procedures header, which this file already includes, offers ohneFührendeLeerzeichen and ohneNachgestellteLeerzeichen; at least the other files' new calls rely on it for those names. I'll make those the single source. importtext::ohneRandblanks becomes a one-line composition of the two shared functions, so the both-ends trim also has one home. Here I drop both local helpers. Leading-only call sites use ohneFührendeLeerzeichen, and both-ends sites call importtext::ohneRandblanks, which means including the import-text header.

The code suggests another option: keep a local both-ends helper here built from the shared pieces. That would just recreate the duplication I'm removing. The import-text version already exists and is the natural owner of field trimming for imports. I also considered adding a both-ends trim to the shared procedures. I'd rather leave that header as it is for now and route through importtext, since that function already has users.

The main risk is a subtle change in what counts as a blank. The local helpers stripped only the ASCII space character. I need to check that the shared ohneFührendeLeerzeichen and ohneNachgestellteLeerzeichen do the same. Their names suggest "spaces", but if they used QString::trimmed-like semantics, tabs or other whitespace would now vanish. That would alter both the list lookups and the stored values. Composition order in ohneRandblanks does not matter for an all-space string: the result is empty either way. A field that is empty or all blanks must still yield an empty string, so that an empty target account or person is still treated as "not given". The call signatures also differ a little: one removed helper took its QString by value. Passing by const reference or by value makes no observable difference for callers.

Other places need the same substitution. These are the search dialog's title building, the search's "equals" and "contains" matching, the text-import field checker, and the import-text file itself, which now needs to include the shared procedures header. Any remaining private copy of these trims should be hunted down so no stray duplicate survives.

Tests should pin down several things for the paste import. A category, account, keyword or person padded with spaces on both sides is still found in the lists. The stored value keeps trailing blanks but loses leading ones. An all-blank target account or person is treated as absent. The luxury words with leading spaces still map to "1", "2" and "3". A direct test of importtext::ohneRandblanks should cover empty input, an all-space string, inner spaces being kept, and a tab not being removed, if the shared functions are indeed space-only.